Several test and benchmark sources have lines wider than the narrower line length the project now wants, so running the formatter over the tree rewraps them and any format check fails. Long assertions, ternaries, lambdas and SQL strings stretch past the limit and are awkward to read side by side or in review. The sources should be reformatted to fit the narrower limit consistently across the test suites and the benchmark. Behaviour must not change: the same tests, expected message texts, SQL and benchmark data must remain exactly as they are.

The view tests currently pack several constructs onto one line that run past the narrower limit. These include the BrokenViews fixture's base-class list, the ends_with check on the "atidarant struktūrą (VIEW). Filtro sąlygos ignoruojamos." message, the ternary that picks an INSERT for Saskait or Valstyb, the EXPECT_EQ around sqlite3_exec, and the addRegistrations call with its inline lambda. Nothing is wrong with what they do. They were laid out for a wider column limit, and the formatter settings now call for a narrower one. The same holds for the other test files and the benchmark: the dataFolder ternary, the name arrays, the sqlite3_open_v2 and sqlite3_prepare_v3 conditions, and the long INSERT literal.

I want to let the formatter do all of this in one pass over every affected file rather than hand-wrap only the lines that bother me. If I reformat only this file, the next person who runs the formatter on the others gets unrelated churn mixed into real work. A format check would also keep failing on the files I skipped. So the view tests, table tests, opening tests and benchmark all change together. No logic is touched, only line breaks and alignment. The lines show the rewraps breaking after operators like == and !=, before << and ?, moving arguments onto continuation lines, and putting one field per line in the DuplicateCase initializers. The name arrays are column-aligned.

The edge case I care about is string contents. The expected warning texts and SQL must come out byte-for-byte the same. The formatter only breaks between arguments, initializer elements and operands, and at existing adjacent-literal boundaries, such as the "ir užbaikite " / "programą." pair and the "ON " / "Saskait(Gyventojas)" pair. It does not split inside a literal, so the concatenated strings are unchanged. The Lithuanian characters in literals and arrays must also survive untouched, which they should, since only whitespace moves. I should still confirm that the formatter doesn't reflow anything it treats as a comment or raw string elsewhere in these files.

To verify, I build and run the whole test suite and expect the same tests to pass as before. The parameterized suites BrokenViews, DuplicateKeys and DamagedKeys should keep their instance names and counts. The benchmark should still compile and generate its data. Finally, running the formatter in check mode over the tree should report nothing left to change.